Loading an XML file written with Windows line endings leaves carriage-return characters in the parsed content. Text that spans a line break comes back with a stray '\r' in it. Such files should load exactly like files with plain newline endings.

`XmlDocument::LoadFile` reads the stream with `std::getline` and appends each line to `text` without its newline, so the lines are joined. `getline` only splits on '\n'. With CRLF endings, each line keeps a trailing '\r', and that character ends up in the joined document. Between tags that may pass as whitespace. Inside element text it becomes part of the value, so "t\r\nu" yields "t\ru" instead of "tu". Relying on text-mode translation won't help, because it does nothing on non-Windows platforms. I'll drop one trailing '\r' from each line right after `getline`, guarded against empty lines. I won't strip every '\r', because only the one at the end of a line comes from the line ending. Stripping before the `MaxFileSize` check also keeps the size limit counting only content.

The existing test should put a CRLF break inside the text of `b` and expect the joined "tu". It should also keep the mixed '\n' and '\r\n' endings elsewhere, plus the empty-file and missing-file failures.